The shape-piece code depends on the shape writers' header for a handful of shared helpers (the range writer, the TC-run writer and term, and the dated-on-observation and key-window tests), while the shapes are themselves built on the pieces. The dependency runs both ways. The pieces should stand on their own beneath the shapes, with nothing behaving differently for the writers or their callers.

Today shape_pieces.cpp includes event_shapes.h to reach ztsevDatedOnObsSeries, ztsevKeyWindow and ztsevPutRange. Those helpers are defined in the shapes' source and declared in event_shapes.h, next to ZTSEVDummyTCValues, ztsevTcTerm and ZTSEV_TC_OUTSIDE. I'll move the three definitions into shape_pieces.cpp, and the declarations and the constant into shape_pieces.h. Then the pieces never call back up, and I can drop the event_shapes.h include. event_shapes.h will include shape_pieces.h, so every existing caller still sees the same names without edits. I'll update both headers' export lists and note the layering in the shapes' header.

One catch is that ztsevPutRange used the file-local put() helper, which stays behind. Rather than export put(), I'll inline its work: call ZTSEVValueFromRule per observation and record a nonzero rc as the status. I need to check that this matches put()'s status handling exactly, including which failing status survives, against the header's "first failing status". The clipping to [0, n - 1] is unchanged. The existing one-by-one comparisons of ramp and TR output should keep passing bit for bit, and I'll add ramp and TR cases that exercise the range writer further.